Every open and save dialog in the window starts in the working folder, not in the folder the user last used. With long image series kept in deep folders, this means browsing back every time. The dialogs should open where the user last worked, and the window should remember that folder across sessions.

Right now SystemFileDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with an empty QString as the directory. Qt reads that as the current working folder, so nothing the user browsed to before carries over. The FileDialogs interface has no way to say where a dialog should start. I'll add a startIn(folder) hook with a do-nothing default, so other implementations need no change. SystemFileDialogs stores the folder in a folder_ member and passes it as the directory argument to both calls. An empty folder_ keeps today's behaviour, which also covers the first run.

I'm keeping this as a setter, not a new parameter on openFile and saveFile. A parameter would change every caller and every test double, while a setter lets the window tell the dialogs once, after it loads its settings or finishes a choice. DontUseNativeDialog stays as it is, because the case-insensitive pattern matching depends on it. The window then has to call startIn with the remembered folder, and it probably also has to keep that folder in settings. The test double records each startIn call in a folders list, so a test can check the order of folders the window asked the dialogs to open in, including an empty entry before anything has been remembered.